The kill test interrupts a run at every call and then checks that `--resume` and `--undo` each either finish the run or undo it exactly. It never checks what happens when a user simply runs the tool again, with no option, on a folder left half done. That plain run must either refuse and leave the folder untouched, or make the whole run correctly. It must never go ahead partway.

Right now `judge` takes a command and a folder. It runs the tool counted and compares the resulting tree with `after` for `--resume`, or with `before` for `--undo`. The loop over killed paths only tries those two commands, so a bare rerun after a kill is never exercised, even though it is the most likely thing a user does. I'll add the empty string as a third command and have `judge` handle it on its own path. The resume/undo target logic assumes one fixed expected tree, and a plain run has two legitimate outcomes, so it can't share that path.

For a plain run I snapshot the tree before running. If the exit is 4 (last run unfinished), 3 (nothing left to sort) or 2, the folder must equal that snapshot. Otherwise the folder must equal `after` and the exit must equal `wholeStatus`. Any other result is reported with its exit code and whether the folder matches `after`. I'm not sure yet what 2 means, and the comment should probably mention it. The label passed to `tell` needs a readable name, "a plain run", for the empty command.